A text field that the platform stores as several consecutive text items (anything past one item's limit, such as a long page written as 60,000-byte pieces) is read back as only part of its text today. The reader should return the whole text of every item of the field, in order, with text lists shown as entries joined by ';'. The result should be valid text records that never split a character, and a field whose later item is not text, or whose list is damaged, should fail with a status. The import tool will start producing such fields for long texts.

Today an item that is not rich text goes through ReadTextItem. It asks NotesGetItemAsText to put the item's text into the session's text area, builds one segment holding a single CDTEXT record, and copies in the item's default text header. The result length is a 16-bit count, so this covers one item and at most what the text area holds. A field made of several text items returns only what that call gives back. The import tool is about to write texts of 0xFFFF bytes or more as a run of 60,000-byte NOTES_TYPE_TEXT items instead of failing with NOTES_ERR_ITEM_TOO_BIG. Such a field would come back truncated, so the reader must follow it.

I am splitting the path. Values of genuinely other types (numbers, times) keep the old behaviour: their text form from NotesGetItemAsText as one record. That becomes ReadOtherItem. Text and text-list items take a new route that walks every item of the field's name, starting at the first one found. It takes the raw value bytes after the type word and gets each value's text. For a list that means reading the entry count and lengths, joining entries with ';', and rejecting a list whose entries run past the value. The walk goes once to count the length and once to write into one buffer. The header-building code moves into WriteTextHeader so both routes share it.

I join all the text first and only then cut it into records, rather than making one record or one segment per item. The platform cuts a long field wherever 60,000 bytes falls, so an item can end in the middle of a two-byte character. Records per item would hand the caller a broken character at the seam. Concatenating first puts the two halves back together. The records are then sized by length alone: each CDTEXT record holds at most 65,341 bytes of text. If that limit would fall just after a lead byte such as 0x04, the record stops one byte earlier. The whole body stays one segment, and valueDataType records the first item's type.

Edge cases need care. A list followed by a text joins with no separator between items, only between list entries, so "a|b" then "c" reads as "a;bc". An empty text item still yields one record that is only the 8-byte header. If any later item of a text field is not text (for instance a rich-text value after a text one), the read should fail with kStatusNotRichText, as the mixed rich-text case already does. A list whose entry lengths overrun the value should give kStatusRecordDamaged and no list. Record lengths are written into the header's 16-bit length word, so each record must fit. The 65,341 cap keeps it under that.

Beyond the reader itself, I need to check that anything else which relied on ReadTextItem reading a single item now goes through the right branch. The import change in SetFromFile is the producer. Its 60,000-byte items are what the first test case mirrors.

The tests should fix the joined text exactly and the list of record lengths. Cases: two items of 60,000 and 2,530 bytes giving one record; one item of 65,500 bytes split into 65,341 and 159; three 60,000-byte items; a character cut across items joined back into one record; a lead byte at the cap pushed into the next record; a list then a text; and an empty text. Each record's signature must be CDTEXT and its length word must match the node length. There must be a single segment and the expected valueDataType. The failure table gains a text item followed by rich text and a list whose entry claims more bytes than remain.